Checking whether chunked content is still held, for example when deciding whether an unchanged file must be stored again, reads and parses the whole chunk list every time, even for lists this process has just stored or read. That repeated reading is wasted work. Lists never change under their hash, so a check should only confirm the list and its packs are still present. A lost list must still be noticed, so the content is stored again.

Today `holds()` calls `ChunkList::read` on every check of chunked content. For a packed list it then computes, per pack, the furthest offset plus size any chunk reaches and calls `packFoundAtLeast` for each pack. For an unpacked list it checks each chunk with `storedAtSize`. A list is addressed by its hash and cannot change, so for a packed list that this process already stored (`storePacked`) or read (`copyOutPacked`), those per-pack ends and the list's byte size can be remembered. Later checks can then skip the read. I'll keep a bounded cache beside `m_places`, under the same `m_placesMutex`, holding the list's size and each pack's required end. When the map reaches 1 << 16 entries it is simply cleared. I'm not trying for anything smarter than that.

The cache must not hide a vanished list. So on a cache hit I still call `storedAtSize` on the list by name with the remembered size, and only then check the packs. The size comes from the packed header, name and entry sizes in `ChunkList`, so I need to confirm that it matches what `storeList` writes. Unpacked lists aren't cached and keep the old per-chunk path. On a cache miss I read the list, record its ends, and fall through to the shared pack check. The test should add a round where only the list file is removed after the client stored and read it. It should then verify that both the latest and the first version still export correctly from another client.